The render test carries its own private PNG reader (a small picture type plus a libpng-based loader) right next to the tests that use it. Other tests that need to inspect rendered images cannot reuse it without copying it. The reader should live in one shared place, and this file's render checks should keep working exactly as before.

Right now this file includes png.h and defines Picture, which holds width, height and packed RGB bytes, with at(x, y) indexing 3 * (y * width + x). It also defines read_png, which uses libpng's simplified API. If begin_read fails, it returns an empty Picture. If finish_read fails, width and height stay zero, though rgb has already been sized. The render test compares pixels through these helpers. Nothing about them is specific to this file, so keeping them here means any other image check would need its own copy.

I plan to take the struct, the reader and the png.h include out of this file and rely on a shared test helper that keeps the same names and behaviour. The render assertions then stay untouched. I still need to check a few things: that the shared helper provides exactly these names and the zero-size result on failure, that the test target still links libpng wherever the reader ends up, and that no other test defines a clashing Picture. The test that pins this down is the existing render-versus-cells comparison. It should compile and pass with no edits.